Each new instance of the plug-in parses the whole built-in factory preset set just to pick up its first preset as the startup sound. That set is about 800 KB of numbers, so opening an instance or adding several to a session is slower than it should be. The code also works out for itself whether the factory data is built in and where a Max preset library lives, instead of asking the preset library. Startup should only read what it needs, give exactly the same first sound, and fall back to the full set when the shortcut does not apply.

Today `loadStartupSound` checks with `__has_include` whether `BinaryData.h` exists. It then fetches the `factory_presets_json` resource and hands the whole text to `PresetLibrary::readJson`. Only then does it take `get (0, 0)` and, if `isPanelDumpMessage` accepts its dump, copy the panel bytes into `dump` before `applyDump`. All of that parsing runs on the message thread every time a processor is created, and all it yields is one preset. The set is roughly 800 KB, so the cost comes almost entirely from entries we then throw away.

I want to read only the leading entry. A general partial JSON parser would be too much. The file is a single object whose keys are preset slots like "A-001", so I can scan for the end of the first property and close the brace myself. A small scanner that skips leading whitespace, requires `{`, and tracks string state (with backslash escapes) and bracket depth is enough. When it finds a comma at depth 1 it returns the text up to that point plus "}". If the object closes before any such comma, there is only one entry and the whole text is small anyway. In that case, and in any other unexpected shape, it returns empty.

The shortcut must never change the result. Three things send me back to a full `readJson` on the whole text: the extracted text is empty, `readJson` returns no entries for it, or `get (0, 0)` finds no valid panel dump. That last case covers a set whose first key is not A-001, because then the lead holds the wrong slot. I'll wrap the lookup in a small lambda so the check and the final copy use the same rule. I still need to check whether a second `readJson` on the same `PresetLibrary` replaces or merges. Either should be harmless here, since the partial read found nothing usable. If the factory text is empty, nothing is copied and `applyDump` runs on the existing `dump`, as it effectively did before without binary data.

Both the factory text and the Max library location move behind `PresetLibrary`, as `factoryJson()` and `maxLibraryFile()`. The library class is the natural owner of where presets come from, and the binary-data guard then lives in one place. `loadLibrary` now asks for one file and uses it only if it is not the default `juce::File()`. It still writes our own file only when `readFile` returns entries. Before, the loop over "Max 9" and "Max 8" stopped at the first folder whose file existed, even if reading it failed. Whether the new lookup keeps that preference order I need to confirm in `PresetLibrary`. The file-local `maxLibraryFile (const char*)` is probably unused afterwards and should be removed rather than left behind. The `<BinaryData.h>` include and the `TARNWICK_HAS_BINARY_DATA` macro go away here. I need `<algorithm>` alongside `<cmath>`.

Quoting matters in the scanner. Commas and braces inside names must not count, and an escaped quote must not end a string. Skipping the character after a backslash handles that. Arrays count toward depth, so the comma-separated numbers in "cc" and "dump" are never taken as the end of the entry.

Tests should pin down that the startup dump matches what a full parse of the factory set gives. The scanner needs tests for leading whitespace, a single-entry object, non-object text, a name containing a comma, brace or escaped quote, and a first key other than A-001, which must fall back. `loadLibrary` still needs a check that it imports a Max library file when one exists and leaves things alone when none does.